An Outbox that carries a lock guard is supposed to be flushed and sent to only by a thread holding that lock. Nothing checks this today, so a caller that breaks the rule can interleave writes silently. Debug builds should catch such a caller at the point of the call.

At present flushOutbox and sendMessages trust their callers. They push outbox.rest through socketSend without checking anything, even when outbox.guard is set. A caller that skips lockEnter can race another sender on the same rest buffer and socket, and nothing reports it. I want an assertion at the top of each function: either guard is null or the calling thread holds it. Checking in both functions covers a direct flushOutbox call as well as the path through sendMessages. An outbox with no guard stays unchecked, which is why the null test comes first.

That needs a way to ask "does this thread hold the lock?". CRITICAL_SECTION and std::mutex don't answer that portably, so each PlatformLock records its owner thread when entered and clears it before leaving. A relaxed atomic is enough, because a thread can only ever see its own id there while it holds the lock. The Windows 0 sentinel and the default std::thread::id mean "nobody". A test should hold the lock and flush fine, and probably check that a caller without it fires the assertion in a debug build.